Model conversion leans on process-wide state. The run buffers are made once at full size, and so are the index-pair table, the GL scratch table and the vertex kernel choice. Two conversions cannot run independently. A caller that converts only small models still allocates the largest buffers, and a sanitizer still maps them. A batch also has to know each file's version in advance. I want an object that a caller can hold across many conversions. It should keep its own memory and grow it only as far as its models need. It should accept version 1 or 2 on request, and still report the same facts as before.

Today `convert_model` takes its buffers from `run_buffers()`, a function-local `unique_ptr` that always allocates `SIZE + GL_COMMAND_WORD_SIZE` and `SIZE` bytes, even though `piece_for` often settles on a much smaller piece. The triangle pass counts distinct index pairs in `IndexPairCount::emptied`, a static table. `convert_packed_frames` keeps a `static const VertexKernel`. Through `convert_gl_command_piece`, the GL pass uses a process-wide scratch table. So the run is not reentrant, and its memory is fixed at the maximum no matter what is converted. The comment by `run_buffers` records why it was kept static: runs in one process should pay for it once.

I want to keep that saving but tie it to an owner rather than the process. I'll add a `ConversionContext` that holds the buffers, the GL scratch and the kernel picked once at construction. Its buffers are sized to the largest piece its models have needed. When a later model needs a larger piece, I drop the old pair first and then allocate the new one, so a context never holds both. I considered allocating at full size lazily, but that still maps the whole region for small inputs, which is the complaint. Allocating per run would bring back the cost that the old comment has runs pay only once. `RunBuffers` gains a constructor taking the size and a `capacity` field. `piece` still says how much this run reads at once.

The rule counting also moves out. The inline checks for triangle and GL vertex index bounds, and the pair table, go into a `RuleCounter` owned by the context. It is started with the header, fed each converted piece, and asked for `facts(md2)` at the end. Probably it also has to count refused GL commands and the data for the new Q2PRO model-memory estimate, which needs `triangles_inside` and `index_pairs`. I'll trim it in a scope guard so its memory shrinks back even when a run throws partway through. `convert_gl_command_piece` must take the scratch explicitly. The frame loop calls `convert_frame_header` and `convert_packed_vertices` with the context's kernel. Header building becomes one `make_md2_header(dkm, skin, num_glcmds)` call, which folds in the size check and the layout, so `check_md2_size` and `layout_md2` leave this file.

On versions, an `ANY_VERSION` request accepts 1 or 2 and rejects anything else silently, without the "Wrong model version" prompt, because a batch just skips such files. A specific version keeps the message and the wait. The loss-of-precision line and the choice between copying and converting frames now key on `dkm.version` rather than on the request, so they stay right under `ANY_VERSION`.

`convert_model` keeps its signature and builds a throwaway context. Its output is unchanged, but each call now allocates. The tests and the fuzzer probably want to hold a context to keep the old reuse, and that still needs a look. The header comment on `convert_gl_commands` about the process-wide table must change too.

Tests should pin down several things. A context that converts a small model has capacity equal to the small piece. A larger model afterwards grows it, and a smaller one after that does not shrink it. Facts from `convert_model` and from a reused context match, including pair counts after an earlier, larger model. A run that throws leaves the context usable for the next. `ANY_VERSION` converts versions 1 and 2 and returns false for other versions without writing to the console.